The grant helper hands the bundle's items to whoever PKEXEC_UID names, or to the caller when that variable is missing, no matter who started it. It should hand anything over only when pkexec started it, and otherwise refuse and say why.

Right now handoverUser takes the PKEXEC_UID text and the caller's user id. With no text it falls back to the caller's id, so 501 comes back as 501. With text it returns the parsed value whatever the caller is, so "0" from 501 gives 0. Both cases let a run that pkexec never started still pick an owner: its own user, or one it wrote into its environment. I am making the function return an optional. It gives a user only when PKEXEC_UID is present and the caller's id is 0, which is probably how pkexec runs it. Every other combination gives nothing, and an unparsable value still gives nothing.

The tests should pin these cases: "1000" and "0" from 0 are accepted, while nullptr from 0 or 501, and "501" or "0" from 501, are refused. The removed test that relied on the caller fallback goes. The helper needs to turn an empty result into a refusal that leaves the tree untouched. The permissions test run as nobody should then report EPERM against the helper itself rather than the folder. The header comment also needs updating.